Designator kinds and compound-assignment operators are stored as bare integers, so code tests them against literals like 1, 4 or 0. That is hard to read and easy to get wrong. The aim is named, type-checked values with no change in behaviour.

Right now TrvsDesignator::Kind is an int. Its meaning is held only in a comment: 1 is a plain variable, 2 a string character, 3 an array element, 4 a script call, 5 a host call, and 0 the general walk. TrvsAssignmentStmt::Compound is also an int, where 0 means a plain assignment and any other value is a TrvsOpCode. The comparisons spread across the compiler, the designator node, GetValue/SetValue, DesignatorRunsNoScript and ResultExpression all depend on readers knowing those numbers.

I'll make Kind a nested uint8_t enum whose enumerators keep the same numeric values, so nothing that depends on order or value can shift. I'll make Compound a TrvsOpCode that defaults to opNone. This needs opNone to be the "no operator" value, which I still need to check against where Compound is assigned and read. Here, ResultExpression's test becomes a comparison against opNone. Every literal comparison and assignment elsewhere has to move to the named values too. Existing script tests should still pass unchanged: return-value detection, compound assignments, and for-loop variables.